The OCCT adapter's private headers are included with quoted relative paths such as "internal/carry_over.h". That only resolves from one particular directory layout, so the headers break when a file sits elsewhere or one of them moves. We want every internal include to use the full project-rooted form through the tagtrack/occt prefix, like the public headers already do. We also want the adapter's sources to match the project's formatting style again, including its line length.

Right now this file includes its own header and shape_layout as "internal/...", and that only resolves relative to the source directory. Its sibling sources do the same with shape_layout and carry_over. The header that declares layout_of and reuse_plan is moving, and it pulls in shape_geometry the same relative way. Once it moves, those relative spellings stop resolving. The rest of the file already uses the angle-bracket tagtrack/occt/... form for public headers such as shape_bodies.h.

I could keep the quotes and add another include directory, but then the code has two conventions and lookup stays ambiguous. Spelling every internal header as <tagtrack/occt/internal/...> makes the include path the single source of truth. It does mean the build has to expose that prefix for the internal headers at the new location, and I still need to check that part of the build configuration. Every user of carry_over.h, shape_layout.h and shape_geometry.h has to switch together, or one translation unit will still look for the old relative path.

While I'm in these files I'm running the formatter, which wraps lines at the project's column limit. That splits the long state_split_and_merge check, the layout_of signature and several failure messages, and it re-aligns the kind_plan member comments. None of this changes behaviour. No new test is needed. The check is that the adapter and its existing tests still build and pass, which shows every renamed include resolves.